While a replace is drawing, anything it calls that reads the plot's t and x still sees the old data, because the new data are only stored after drawing finishes. The new t and x should be visible throughout the drawing, and data that fail to draw must still leave the old t and x in place.

Today `replaced` calls `chart.draw()` and only then assigns `t` and `x`. `replaceFast` stores them after its own draw. Everything before that point reads stale data: `ax.clear`, the draw callbacks, `moveCurve`/`moveStems`, autoscaling and `chart.draw` itself. Simply moving the assignments to the front would break the rule that a failed draw leaves t and x untouched. Each replace has several exits: an early return after `moveCurve`, and exceptions from any step before `replaced`. So I want a scoped guard, `NewData`. It stores t and x on construction and restores the old values in its destructor unless `drawn()` has been called. `replaced` then shrinks to drawing and clearing `tt`/`xx`.

The destructor runs while the drawing's exception is unwinding. It must not throw, and it must not replace that error. I swallow `error_already_set` from the restoring assignments. The guard is built after the checks such as `storedOnly`, `checkCurve` and `movableCurve`, and after the stems early return, so those paths store nothing. Every caller needs `data.drawn()` after `replaced`. Tests should cover three things. A failing draw restores the old t and x and surfaces its original error. Code run during the draw sees the new t and x. The fast path stores t and x as it did before.